Every file a DOS program creates keeps an extra host descriptor for its folder until the handle is closed, even when the file has no temporary name to clean up. A program holding many created files open uses up descriptors twice as fast. Also, when the folder is renamed or replaced before the close, the close says "another file took its name" with access denied, which misdescribes what happened. A created file should keep its own folder descriptor only while it has a temporary name. A moved folder should be reported as such, with path not found.

Right now open_written_file duplicates the directory's descriptor with dup_retrying as soon as the Create starts and stores it in written_file::directory_fd. Everything afterwards uses that copy: the check for something already under the name, open_fresh, name_as_created, put_under_name and drop_fresh. So each created handle costs two host descriptors. The copy also sits outside the set of kept-open directories that release_search_descriptors can close, so it cannot give way when descriptors run short.

The copy is only really needed in one case. When the file was opened under a temporary name, because O_TMPFILE is refused or cannot be linked, that name has to be unlinked from the same directory later, whatever has happened to the directory's DOS name in between. An unnamed file has nothing to clean up. At the close I can get its directory from the known-directory table by key, and name_as_created already checks that key against the stored device and inode. So I will work on the known directory index (found.directory) throughout and call directory_fd() wherever a descriptor is needed. After the fresh file exists, I take a private copy through a new hold_directory, and only if file->temporary is non-empty. hold_directory does the same EMFILE/ENFILE retry after release_search_descriptors that dup_retrying did. It has to fetch directory_fd() again after the release, because the release may have closed the descriptor it got the first time. openat_retrying goes away in favour of open_in_directory. That function presumably does the same retry against the known directory, but I still need to check that it does.

drop_fresh now takes the directory descriptor to unlink in, because the file may not hold one of its own. The keep_owner path and the failed-hold path in open_fresh_for call it with directory_fd(found.directory), and then no cleanup is left for open_written_file's error branches. If hold_directory fails, I close the fresh fd, remove the temporary name and return -1 with the saved errno. in_place stays false, so the error goes back to DOS. open_written_file now fails early with path not found when directory_fd() cannot be had, rather than when a dup fails.

At the close I split name_as_created in two. directory_at_close checks the identity and returns the file's own descriptor if it has one, or else directory_fd() for the found directory. It returns -1 when the identity no longer matches. name_as_created then only compares what is under the name. put_fresh_file runs the sequence and reports a moved folder as "its folder was moved" with DOS_PATH_NOT_FOUND, keeping "another file took its name" for a real name change. It also saves errno before note(), because the old code read errno after fprintf/fflush had had a chance to change it. finish_written_file passes its own directory_fd as the default to drop_fresh. If the folder moved, that is still the held copy, so a temporary name is removed from the right place.

One edge case: if the identity matches but directory_fd() then returns -1, the close reports a moved folder. That is probably acceptable, though I should look at what directory_fd can fail on. The long-line rewraps in the other files come from a narrower formatter width and change no behaviour.

Tests should show that the new file's name is not replaced and that the close returns DOS_PATH_NOT_FOUND with the new message. They should cover a folder renamed between Create and close, both with unnamed files and with unnamed files refused. In the refused case, no temporary name may be left behind in the moved folder. They should also count descriptors with several created files open, to show that an unnamed file holds none beyond its own. The existing tests for a changed name and for replacing a linked file must still pass.